Some source lines run past the project's column limit, and the plasma pixel test's vertex comparison is one of them. Such long lines are harder to read and review side by side. They make the code's layout inconsistent with the formatter's output. They should be wrapped so every line fits the limit, without changing behaviour.

The vertex check in EachFunctionMovesTheVerticesAsTheReference has a single if condition that compares got.u and got.v against want with tolerances of 1.01 / kPlasmaWidth and 1.01 / kPlasmaHeight. It sits deep inside nested loops, so the line runs well past the column limit. Several other files have the same problem and get the same treatment. In two shader tests, a repeated index expression is worth hoisting into a local instead of just wrapping it.

Here the fix is purely about layout. I break the condition after the || so each axis comparison sits on its own line, aligned under the first one, as the formatter would do. I could pull out named booleans for the u and v errors, but that adds names for no real gain, and plain wrapping keeps this consistent with the other reformatted tests. The comparisons, the thresholds and the first-three failure cap stay exactly the same. The test's outcome must not change, so it needs no new test, only a passing run.